The command-line client has no way to say how long to wait. The settings file decides the connect, reply and transfer time-outs, and by default they may be off, so a scripted run against a silent server can hang forever. Users want a per-run seconds value that turns those time-outs on without rewriting their settings file. They also want a command that keeps the session connected and idle for a given number of seconds, so keep-alive can be exercised or a script can pause. The usage text should describe both, along with interrupt behaviour and its exit statuses.

Today the argument parser knows a fixed table of commands: ls, up, pwd, cd, mkdir, rm, get, put, rename and others, each with an argument count and a flag for an optional local directory. It also knows options such as --user, --pass, --port, --config-dir and --on-conflict. Nothing lets a run choose its own time-outs, so the engine reads whatever the settings file holds. No command waits in place either. I want to add a --timeout SECONDS option and an `idle SECONDS` command, and update the usage text to match.

Both need a strict number parser, and QString::toInt is too lenient because it accepts a sign. I'll write a small ParseCount(text, low, high). It accepts only ASCII digits, at most 10 of them, converts through toLongLong so a 10-digit value cannot overflow int, then checks it against the bounds. Blanks, "+5", "-1", "1.5", "5s" and 2147483648 are all rejected. For --timeout the range is 1 to INT_MAX. For idle it is 0 to kMaxIdleSeconds, a single day, which I'll put in the header so the parser's error message and the header comment share it. The parsed idle count goes into a new `seconds` field on CliCommand, and the raw argument stays as well.

Applying the timeout belongs outside the parser, because the parser only sees arguments. I'll add ApplyTimeoutOption(SettingsStore&, int), which the entry point calls after building the store. It uses SetTransient so the file on disk is never rewritten. It sets UseTimeout to 1 and then fills a small table of keys with their units. ConnectionTimeout and FtpCommandTimeout count seconds. FileUploadTimeout and FileDownloadTimeout count minutes, so the value is rounded up: 61 seconds becomes 2 minutes, and 1 second becomes 1 minute rather than 0, which would probably read as off. The ceiling is computed in qint64 so that INT_MAX plus 59 cannot overflow. A table is easier to keep right than four separate calls.

The command table grows from 12 entries to 13, with idle placed among the single-argument commands. The help text needs the new option in the synopsis, which now wraps onto a second line. It also needs a paragraph explaining what --timeout covers and that it applies to this run only, and a line for idle in the command list. The driver's interrupt handling is changing alongside this, so the help text should describe Ctrl+C and SIGTERM and the new exit statuses 130 and 143. The header comment gets the same synopsis change.

Outside this file, the header needs the Idle kind, the seconds field, timeoutSeconds on the options, the constant and the declaration. The driver needs a timer for idle. I should still check how the engine treats a time-out larger than its timers can hold; the header comment says it cuts such a period. The driver also has to handle interrupts arriving during idle.

Tests should cover idle 0 and idle 86400 being accepted with the right seconds, and every malformed idle or --timeout form being refused, including 86401, 99999999999 and 2147483648. With a temporary settings file that has UseTimeout=0, they should check that --timeout 1, 60, 61 and INT_MAX produce the expected connect, reply and minute values, that the file itself is left unchanged, and that omitting the option leaves timeoutSeconds empty.